Several phone-screen tests sleep for fixed times (100 ms after a second tap, 400 ms after a long conversation opens) and hope the app has settled. That makes them slow and flaky on loaded machines. They should wait for the real condition before asserting.

Today ATapOutsideTheInputPutsTheKeyboardAway calls QTest::qWait(100) after the second tap, then checks that the editor still has active focus. ALongStoredConversationOpensWithItsLastMessageWholeInView sleeps 400 ms to let the list "settle" before checking lastCellWhole again. A sleep proves nothing. It is too short when the machine is slow and wasted time when it is fast. For the focus check, the thing that matters is that any events posted by the tap have been handled, so I use handlePostedEvents() from posted_events.h and assert it succeeds. The helper tap itself now ends the same way instead of sleeping 20 ms.

For the conversation, "settled" means the list stops moving. A posted-events flush would not cover frames that are still laying out cells. So the harness gets stillOverFrames(list). It treats the list as still once contentHeight and contentY stay the same over a few consecutive frames, and it returns false after a timeout. I assert on that return value, so a list that never settles fails the test clearly instead of passing or failing by chance.